In the German interface, the menu bar has "&Datei" and "&Delver" side by side, so both titles use D as their mnemonic. Pressing Alt+D then steps between the two menus instead of opening one. The same kind of clash could happen in any of the five languages whenever a translated title picks up a letter another title already uses. Every menu title should have its own access key in every language, so that Alt plus a letter opens exactly one menu. A test should guard this for all languages.

Today buildDelverMenu adds the Delver menu with a fixed QStringLiteral("&Delver"). The old comment says it is the same in every language. That holds for the word, but it does not hold for the mnemonic. File and Help come from L10n::Menu, and in German the File title is "&Datei", so two top-level titles share D. The existing German test even asserts "&Delver", which locks the clash in place. Qt's behaviour with duplicate mnemonics is to cycle focus between the matching titles, so Alt+D never opens Datei directly.

I could hard-code "D&elver" for everyone. That would needlessly change the English, Dutch, French and Spanish titles, where D is free. Instead I'll add a localized delverMenu() next to fileMenu() and helpMenu() that returns "&Delver" everywhere except German, which gets "D&elver", and have buildDelverMenu use it. The visible word stays the same in every language, and only the access key moves. Spanish is worth a check: "&Archivo", "&Delver" and "Ay&uda" give A, D and U, which are distinct. French gives F, D, A, and Dutch gives B, D, H. Both are fine.

For tests, the German titles test should expect "D&elver", with a note saying why. I also want a general test that loops over en, nl, de, fr and es under a ScopedLanguage and builds Menus into a fresh QMainWindow. It should take QKeySequence::mnemonic of each menu bar title and check three things: each title has a mnemonic, no mnemonic repeats, and there are exactly three titles. Building into a separate window matters because the fixture's window was built in one language, so it would not reflect the others. The failure messages should name the language and the title, so a future translation that reintroduces a clash points straight at its cause.